Two statements in `run_structure` are wrapped in a way that does not match the project's automatic formatter. They are the console report of the target search result and the `write_whole` call that writes the JSON report. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `run_structure`, the console message for a targeted search prints the varied dimension, the achieved quantity, the percentage deviation from `r.target`, and the count in `found.evaluations`. That stream chain breaks its lines at different points than the formatter would choose, because `fig(r.target)` is pushed down to start the next continuation line. The JSON output call nests `lines::json_report` and `structure_json` inside `with_structure`, aligned under the opening parentheses. Those arguments are long, so the alignment produces awkward deep indentation.

I'll apply the formatter's preferred layout. For the stream chain that means repacking the operands. For `write_whole` it means breaking after the `write_whole` and `with_structure` opening parentheses with a fixed indent, so each inner call sits on a single line. Every token, argument order and the `r.targeted ? &found : nullptr` choice stays identical, so the console text and JSON content don't change. No test logic needs to change. Existing output tests should simply keep passing, and a formatting check over the file should now report nothing.